On a 1024x768 screen, the settings window's colour and font dialogs are not checked to fit. Only the window and its folder picker are. These dialogs should fit the screen too, so users on small displays can reach every control.

The FitsA1024x768Screen test builds the settings window with a long shop name and a long printer name. It checks that every page fits inside screenRoom, title bar included. It then clicks pathButton and uses the runner to check the folder picker the same way. The colour dialog behind mainColorClick and the font dialog behind productFontClick are never measured, so either could grow past the screen without the test noticing. Those dialogs may also need sizing work elsewhere so that they actually fit. That still needs a look.

I'll write one small lambda that shows a Form, processes events, and compares its width and height against screenRoom. It puts the class name in the failure message, then cancels with mrCancel. I'll queue it through runner.expect for ColorDialog and then for FontDialog before each click. This reuses the pattern the folder picker check already follows rather than copying the checks twice. The Esc close stays at the end, and the comment above the test should name the new dialogs.